The clock redraws once per second, and each time it fills the widget white and then blends the alpha-carrying face image onto it before drawing the hands. That work is the same every second and should be done once. Also, a face picture without transparency should keep its full rectangle in the clock's shape instead of being left out, so that it shows as drawn. What appears on screen should otherwise stay the same.

Today `ClockView` keeps the face image as it was given. `paintEvent` fills `rect()` white and then calls `drawclock`, which draws that face with alpha blending and then the hands. The face never changes, so I can build it once in the constructor instead. I'll make `face_` a `clocksize`-square `Format_RGB32` image, fill it white and paint the given face onto it. `paintEvent` then does a plain opaque copy of `face_` and draws only what depends on the time. For that I need a function that draws only the hands or digital time. I'll split `drawclock` so it draws the face and then calls `drawclockhands`. Callers that draw the whole clock keep working, and the widget calls `drawclockhands` directly. Baking the white into the image is better than keeping the fill and caching a premultiplied face, because nothing has to be blended or filled each second.

The region is built in the constructor and presumably used as the widget mask. It comes from `face.createAlphaMask()`. I expect that gives a null mask for an image with no alpha channel, which would leave an opaque face outside the shape. So I'll use `face.rect()` when `hasAlphaChannel()` is false. A face smaller than `clocksize` leaves white around it, as the old fill did, and a larger one is cropped to the widget. A test should check that the painted pixels match the old output for a transparent face. It should also check that an opaque face's whole rectangle ends up in the shape.